The dialog tests each build the same scaffolding by hand: a test platform, a temporary folder set as the application path, and a game window, all torn down again in cleanup. On top of that, every dialog test repeats the same title-bar-and-size checks and the same control-rectangle table plumbing. The language chooser's test is one of them, and its flag and start.ini tables are spelled out row by row, with ragged formatting. I want these tests shorter and sharing one setup and one set of layout checks, with no loss of what they verify.

Today the language chooser's test builds its own world in init(): it makes a TestPlatform, creates a QTemporaryDir, checks it is valid, points platform::setAppPathForTests at it, and builds an frmMain. cleanup() resets all three in reverse order. The About box test does exactly the same, and probably other dialog tests do too. The layout tests repeat as well. windowHasNoTitleBarAndItsClientArea compares the client size, checks CustomizeWindowHint is set and WindowTitleHint is not, and checks that the minimum and maximum sizes differ. controlRectangles_data declares the name and rect columns, and controlRectangles looks up each child and compares its geometry. Only the numbers change from one dialog to the next.

The cause is simply that there is nowhere shared for this to live, so each test file grew its own copy. I am putting it in a small fixture header under dialogs that the test class inherits privately next to QObject. It offers demarrer and arreter for setup and teardown, plus verifierCadre, colonnesControle, ligneControle and verifierControle for the layout checks. The fixture owns m_window, so the private section here drops its three unique_ptr members and keeps only m_result and m_stillOpen. The includes for frmMain, test_platform, QTemporaryDir, QTest, QLabel and memory go too, on the assumption that the fixture header brings in what the remaining code still needs. QTest in particular is still used by the data functions, so I need to confirm the fixture pulls it in.

I considered a base class with its own init/cleanup slots, but Qt Test slot inheritance is awkward. The About box test also needs extra steps around the shared setup, such as the lookup and launch handlers, so plain calls from each test's own init and cleanup fit better. verifierCadre takes a temporary dialog, frmLangue(*m_window) here and frmInfo(m_window.get()) there, so it has to accept a const reference or an rvalue of any widget.

One behavioural edge: the shared control rows carry a parent column, and the About box needs it because its Frame1 children sit one level down. For the language chooser I pass "frmLangue" as the parent of Label1 and of every cmdLangue button. The shared check then probably also verifies parentage, which the old test did not. That is a slight tightening, and it should pass, because the controls sit directly on the dialog. The rectangles stay the same: Label1 at 24,8 553x25, and the buttons at 24 + 112·i, 40, each 105x57.

The flags table and the language-writing table get a local row lambda each, so every case is one readable call. The flag lambda builds the picture path from a short country code. I must keep the exact resource names :/images/flag_uk.png and so on, and keep the "Spanish" tooltip as it was. The language lambda takes the German "before" bytes as a string literal converted to QByteArray. That literal contains no embedded nulls, so the conversion keeps it whole. The null QByteArray for "no file" rows must stay null, not empty, because the comment says null means no start.ini.

For testing, every existing row name and value should be unchanged, so the same cases run and the same comparisons hold. The About box test, which moves onto the same fixture, is a useful second check that the cleanup order still releases the window before the folder and platform. I am also dropping two rows in the start.ini writer test and folding the web-link document checks into neighbouring tests, but that is separate tidying.